When the complex-layer statistics pass sums the components of a chunk that is known to contain no NaN, the floating-run summing still pays for NaN masking on every lane. The masking is wasted work on that hot path. Such chunks should be summed faster, and the result must stay bit-for-bit the same as the careful masked summation.

Right now FloatRun for doubles goes through FloatRunOf into SampleRun, or its AVX2 copy SampleRunAvx2. Inside the vector loop it builds a mask `v == v` and selects `v - sh` or zero. It adds that into the sum and sum-of-squares accumulators and counts through a second select. In ComplexRun, when `loaded` holds, the component arrays come from a chunk load that holds no NaN, so every mask is true and the selects do nothing useful. I plan to make SampleRun templated on a compile-time kNoNaN. That branch subtracts, accumulates and adds `one` directly. The extremes compare stays the same for both. The choice is made once per call as a runtime bool, `noNaN`, defaulting to false, so the float overload and the other callers keep their current behaviour. Only the AVX2 path gets the true specialisation; the fallback always uses the masked version, which keeps code size down.

The sums must come out identical. With no NaN the selects pick `v - sh` and `one` every time, so the adds happen in the same order and give the same bits. A test should run FloatRun on a fast-loaded single-precision chunk twice, once with true and once with false. Both runs start from non-trivial lo/hi/sum/sum2/n seeds. The test then compares the outputs with memcmp and checks that the counts are equal.